A field in a bit-field layout can only be read as a signed or unsigned integer. There is also no quick way to view a value as a vector of equal lanes, such as two 32-bit or four 16-bit parts. I want two things. First, a field can be read as a float wherever its size has one. Second, the layout menu offers generated lanes ("Lanes: 4 × 8", "Lanes: 2 × 16") that follow the chosen width. Each lane can be typed into, and every change can be undone. Without this, checking SIMD or packed-float registers means converting by hand.

The model tests describe a layout through the LayoutText helper. It prints each field's name, bits, " s " or " u " from isSigned, its description and its named values. That helper can't show a field that reads as a float. So once fields carry a float reading, I have it print " f " when FieldReadsFloat holds, and fall back to signed or unsigned otherwise. Every expected string in the suite then shows the reading in the same position.

On the model side there are three new edits. readFieldAs sets one field's reading. readEveryFieldAs applies a reading to every field whose size allows it. openLanes builds a layout that splits the width into lanes of a given size, named from a template where "%1" is the lane count and "%2" the lane size. I could have shipped lanes as ordinary saved layout files. That would freeze them at one width, though, and picking 32-bit lanes should still mean something after switching from 64 to 32 bits. So the open layout remembers its lane size and name template. After every run, end() calls fitLanes to rebuild the lanes for the current width and keep each lane's reading where it still fits. editLayout gains a keepLanes flag because only reading changes should keep the layout generated. A rename or any other edit turns it into a layout of its own: lanes() returns 0 and the layout no longer follows the width. The view should not save generated lanes, so saveLayout skips them while lanes() is nonzero.

The edge cases are what the tests must pin down. A width that no longer holds one lane leaves the lanes as they were; at width 16, 32-bit lanes stay "1 x 32" at 32. Undoing twice after two width changes has to bring back both the 64-bit width and its two float lanes, which shows that the width change and the refit are one step. Changing lane size keeps the reading where the new size has it. 16-bit lanes stay floats, but 8-bit lanes fall back to unsigned.

Typing into a float lane converts the text. "-1.5" in lane1 must set the high half to 0xBFC00000. Hex typed in base 16 into lane0 stands for the raw bits, so "0x1" sets bit 0, and the hexadecimal text reads "bfc0 0000 0000 0001". Text that doesn't parse ("x") is refused with eLayoutEditValueNotHeld and leaves history alone, so the next undo takes back the "0x1".

Refusals need a new problem code, eLayoutEditNoReading. It covers a float reading on a field whose size has no float, such as the four-bit MODE field, and lanes wider than the width, such as 64-bit lanes on a 32-bit width. I add both cases to the table of refused edits. I also add "every field signed" and "lanes" to the undo/redo table, so each is checked to undo and redo exactly. The expected lanes layout has an empty file name, since it was never loaded from one.

Last, the renaming case. After renameField, lanes() must be 0, and a later chooseWidth(32) must leave the layout's width at 64. That separates the generated layout from the ordinary one. The layout-file tests elsewhere probably need a "reading" key with its own bad-file message, and the panel's menu lists the lane entries after a separator.